The main window has no defaults for the new-declaration, open-declaration and delete-declaration dialog steps. An unset step would be an empty callable. Also, ticking or unticking the automatic backup menu item is not saved as the user's setting. We want each missing dialog step to fall back to a harmless "nothing happened" result. We want the backup checkbox choice to persist, but only when the user changes it.

TTolv2014::completaPassos already fills in any step of PassosPrincipal that the caller left empty. For example, indiceVazio returns true and dialogoInicial returns false, and the void steps and the QWidget-taking steps get do-nothing lambdas. The struct now gains three dialog steps. novaDeclaracao(dono) and escolheDeclaracao(dono, titulo) return true when the window's declaration now holds one loaded from the index. excluiDeclaracao(dono) returns true when the dialog ended with OK. If completaPassos does not default them, calling one that is unset would throw std::bad_function_call. So each gets a lambda returning false, which means "no declaration loaded / not confirmed" and is the result a caller can ignore. That matches what PassosPrincipal::desligados sets. They don't fit the existing loops because their signatures differ, so they get their own lines beside dialogoInicial.

For m_miCopiaAuto, I connect QAction::triggered, not toggled, to ConfiguracoesTolv::GravaCopiaAutomatica(marcada). triggered fires only on user action or a call to trigger(), not on setChecked. Code that sets the checked state from the stored setting at start-up therefore writes nothing back. toggled would echo the programmatic setChecked into the configuration. A test should check that the three steps default to false. It should also check that setChecked alone leaves the setting untouched, while triggering the action saves the new state.